The operator-table test that writes nested expressions and reads them back pairs every prefix operator with every dialect, including prefix operators a dialect does not offer. Those pairings say nothing about the dialect under test. The round-trip check should only combine prefix operators with dialects that actually provide them, as the infix cases already do.

Today prefix_rows takes no dialect and returns every row whose syntax is Syntax::Prefix. WrittenNestingsReadBackAsTheSameTree nests each of these inside and around infix operators for each dialect d. infix_rows already takes a Dialect. In the parser, a prefix operator is now taken as prefix only if it is Kind::Not, or its spelling starts below 'A' (a symbol), or the next token is a name or "(". So a word-spelled prefix operator is probably no longer applied in some positions. Where the dialect lacks that operator, the written text may not read back as the same tree, and such a case is not a real requirement anyway.

I am giving prefix_rows a Dialect and filtering with sql::available(op, sql::dialect_spec(d)). I am not skipping individual operators by name, because the table already records per-dialect availability and infix_rows takes a Dialect too. The loop then calls prefix_rows(d). The test should still cover both nestings, the prefix operator outside an infix operator and inside its left operand, for every operator a dialect has.